Deleting messages from the mailbox is final today. Once the server accepts a DELE and the session quits, the message is gone, and nothing is kept locally to recover it. Users want deleted mail kept in a local bin before it leaves the server. That needs a way to fetch a message's full text, or only its header block for oversized ones, through the POP3 component. The fetch should be pipelined alongside the existing TOP/LIST/DELE planning.

The component can already send TOP n 0, LIST n and DELE, either one by one or ahead of time through the plan and in-flight queue (the Kind enum, planned_, TopUp, SkipInFlight). It has no RETR, so a whole message cannot be read. I am adding a RetrieveMessage operation that sends RETR n, or TOP n 0 when only the header is wanted. It reads the multi-line block, strips a leading dot from stuffed lines that are longer than the dot alone, and ends each line with LF instead of CRLF. It throws "Busy" instead of returning an empty string, because an empty result from a busy component would look like an empty message. A negative reply is thrown as an exception without reading any block.

For pipelining I add a Retr kind so RETR can be planned like DELE. I also add a PlanRetrievals call taking a list of messages, each a number and a headerOnly flag, so one plan can mix TOP and RETR. Byte counts are digits+7 for RETR and digits+9 for TOP. TopUp needs a RETR case. SkipInFlight must drain the block after a positive RETR reply just as it does for TOP, or the stream gets out of step. Tests should pin unstuffing, CRLF-to-LF conversion, header-only TOP, a refusal leaving the session usable, and skipped pipelined RETRs.